Several add-on test files each define a small file-local helper under the same generic name. The dynamic tone tests call their loud input LoudSignal, and the prelimiter tests use the same name for a quite different signal. That makes the tests harder to read, and the names can collide wherever test sources end up sharing a scope. Each helper should get a name that says what signal it gives, so no two test files share one.

In the dynamic tone tests, LoudSignal returns StereoPinkNoise(rate, 0.5, 0.5, 31), with a comment saying it is loud enough in every region for each add-on to act at its defaults. The prelimiter tests define their own LoudSignal, a StereoNoise peaking at 1.6, and the equaliser tests have a bare Signal. The helpers sit in anonymous namespaces, so today they probably only clash if the test sources are ever combined into one unit. Even so, one name for two different inputs hides what each test feeds in. The same tidy-up is moving ProcessedById into the shared add-on-run header and renaming a local Processed to ProcessedAtRates, so name clashes among test helpers are the wider concern here.

I am renaming this helper to LoudPinkNoise because it says what the signal is, and the prelimiter's becomes OverFullScaleNoise, so the names no longer meet. I keep the default rate argument and the seed as they are, and change nothing in what the tests check. The callers that need updating are the rate test, the non-finite test and the state test, which all pass this input. The suite's other uses of the helper still need a look for any missed call. No new test is needed, because this is only a rename. The existing tests should behave exactly as before, and the suite should still build with no ambiguous or duplicate names.